When a file is picked with Browse in the new-entry dialog, the image path is filled in only if the file's own name is already a valid DOS name. Names like long or mixed-punctuation Windows/Unix names leave the name part empty, so the user has to invent an 8.3 name by hand. The dialog should propose the short name a FAT system would make, one that does not clash with names already listed in that image folder.

Right now DosNameOf takes the last path component of the chosen real path, upper-cases it, and returns it only if it contains no backslash or colon and passes CheckPath; otherwise it returns an empty string. Browse then falls through to the branch where the user types a name after the folder. So any file whose name is not already 8.3 gets no suggestion, which is most files picked from a modern disk.

I want DosNameOf to delegate to a ShortName routine in a new entries/short_name.h. That routine keeps the name in capitals when it is already a DOS name, otherwise builds a FAT-style short name, and avoids collisions with the names given by NamesInFolder for the target folder. For that, DosNameOf needs the folder and the list's entries. The folder comes from FolderPartOf of the image field as typed. It may have stray blanks or be missing its separators, so I trim it and normalise it with AddSeparators (rooted, directory) and upper-case it before looking up siblings. Otherwise "\SUB" and "\sub\" would find different sets of names. Browse passes List.ListEntries(). The empty-result path stays as the fallback when nothing usable is left of the name, and the length check against ImageFieldLength is unchanged.

Tests should check three cases: an already valid name comes back unchanged in capitals, a long name becomes a short name, and a second long name with the same stem in the same folder gets a distinct tail. A typed folder without a trailing backslash or in lower case should still find the existing siblings.